When a locking read fails after the server has already sent its result header, the connection is left in a bad state. This happens with a SELECT … FOR UPDATE by a non-unique key that becomes a deadlock victim (1213) or hits a lock wait timeout (1205). Running the same statement again on that connection, even in a new transaction, can hang. The client is waiting for the rest of a result that will never arrive. Such failures should leave the connection fully usable, so that a deadlock victim can retry its statement right away. Tests should pin this down.

Today `run` binds parameters and executes a statement taken from the per-connection prepared statement cache (`stmt_index_` and `stmt_lru_`). Whatever the outcome, the statement stays in the cache. Most failures come before any result, and that is harmless. A locking read on a non-unique index is different. The server sends the result header and only then walks the rows and waits for their locks. If the wait ends in a deadlock or a lock wait timeout, the error arrives in the middle of the result. The client library's statement handle is then in a state where its next execution first tries to read the rest of a result the server never sends. So the retry blocks.

My fix is to stop reusing a statement that failed. I split the actual execution and reading into its own `execute` and wrap the call in `run`. On any exception, `discard_statement(sql)` takes the statement out of both cache structures, closes it, and rethrows. The next use of the same SQL prepares it again. I thought about trying to reset the handle instead, but `mysql_stmt_reset` would probably also try to flush the missing rows. Discarding on every failure is also simpler than deciding which errors left the handle dirty. Re-preparing after a failure costs little.

On a broken connection, `discard_statement` leaves the statement alone. Closing it would send on a dead socket. The whole connection gets closed anyway. That ties into teardown. Right now `close_statements` first reads any unread COMMIT reply, then the destructor and move-assignment close each statement and finally call `mysql_close`. Closing a statement whose rows were never fully read could make the library read them off the socket. An owed reply has to be read first too. On a broken connection either step can block the thread.

I replace this with a single `close()` that reverses the order. It drops the watch registration first, since the socket must stay open while that registration lasts. Then it calls `mysql_close`, which ends the session; the server frees the statements, and the library detaches them from the handle. Only after that does it free the statements, so that step sends and reads nothing. It also clears `mysql_` and `unread_reply_`, so a moved-into connection starts clean. The destructor and `operator=` both use it.

The tests need a table with a non-unique key and `FORCE INDEX (k)`, so rows are locked after the header goes out. The connections need a statement timeout. That way a hang shows up as a failing statement rather than a stuck test run.

The deadlock test has A and B each lock one row. A then asks for B's row on a thread. I poll `information_schema.INNODB_TRX` until A's session is in LOCK WAIT, then B asks for A's row. Exactly one side must fail, with 1213. The survivor commits. The victim runs the same statement for both keys in a new transaction and gets one row each, and its connection is not `broken()`. The timeout test sets `innodb_lock_wait_timeout` to 1 on the waiter, expects 1205, and then checks the same reuse.